Characters whose strokes are cut out of a font, because the outline package lacks them, often come out in the wrong stroke order. The order should follow how similar characters that already have outline drawings are written. That way the font-cut drawings match the writing order people expect.

Right now strokesFromFonts tries each closed cut against entry.strokeClasses and entry.otherStrokeClasses. It keeps the cheapest result from orderStrokes, and orderStrokes only knows the cut strokes and the class string. For a character missing from the outline package, that is all the information there is. Where strokes share a class, the order is probably guessed from geometry alone. The drawings we already load for outlined characters could tell us how such strokes are usually placed.

My plan is to give strokesFromFonts a pointer to the known drawings (StrokeTemplates) and pass it, together with entry.ch, into orderStrokes. The pointer may be null, so callers without drawings still work. That needs the header to pull in stroke_matching.h, so font_drawing.cpp no longer includes it directly. processAll needs a first pass to collect the drawings and a second pass that cuts the unoutlined characters. The extraction check should build its templates from outlined characters and should never let a character guide itself. Probably orderStrokes skips a template matching entry.ch, but I still need to check that. A test should pin down that a null templates pointer gives the same order as today.